In the information mode, the panel with an internode's values is centred on the cursor. When I hover near the right or bottom edge of the view (or the left or top), half the panel falls off screen, and the cut text loses its values. The whole reading should always be visible inside the view, moved away from the edge as needed. Separately, after a growth step, cut or bend, the old reading stays on screen with values that no longer hold. It should disappear until the next hover reads the node again.

Today drawInfoPanel works out the square's side as half the smaller view dimension in the information mode and a quarter of it otherwise. It then places the lower-left corner at the cursor minus half the side, with y flipped against height(). Nothing bounds that position, so a cursor within half a side of an edge pushes part of the square, and the text in it, past the viewport. The fix is to clamp x0 to [0, width − s] and y0 to [0, height − s]. Since the side is at most half the smaller dimension, the upper bound never goes below zero and the clamp is well defined. Near the right or bottom edge the panel then sits left of or above the cursor, and near the left or top edge the other way. I prefer clamping to flipping the panel to the other side of the cursor because it keeps the panel centred whenever it fits and needs no special cases.

The stale reading has a different cause. forgetTreePointers already drops every pointer into the trees after a step, cut or bend, but infoText stays. In ModeInformation I'll call clearReading there as well. Length and angle readings run between points that stay drawn, so they should keep their reading, and the mode check covers that. The header comment for forgetTreePointers needs to say this.

For the panel, the test should count the pixels that differ between a frame with the reading and the same frame without it. The panel discards empty texels, so only the text and its shadow change pixels. With the cursor at the centre that count gives the whole reading. With the cursor one pixel inside the right edge, and again at the bottom edge, the count should match it within a small tolerance; I'll use 2%. Keeping screenshots of each case will help when it fails.

For the reading, the existing scene-and-mode measuring test gets a new case: read an internode's values, then run a growth iteration without moving the cursor. After a couple of ticks infoText must be empty, and the lines stay.